On Xfce, a multi-monitor wallpaper shows the same picture on every monitor, even when each monitor should get its own picture. Each monitor's backdrops, across all workspaces, should show that monitor's picture. Setups where xfdesktop draws one backdrop over the whole screen should get one picture spanning all monitors. Reading the wallpaper back should report the primary monitor's picture.

Today the Xfce backend only overrides apply and read. A per-monitor request probably falls back to the generic path, which gives every backdrop one picture. xfconfd keeps one image property per screen, monitor and workspace. So I need a mapping from each existing backdrop to the monitor whose picture it should show. xfdesktop names a backdrop's monitor after its connector, the same name RandR uses. Older xfdesktop, or one without connector names, uses a number, which I read as a position in the monitor list. Any other name is a monitor not connected now, and it gets the primary's picture (index 0), which is safer than leaving it untouched. A connected monitor with no backdrop yet gets new properties on the given screen, one for each workspace number the screen's backdrops already have, or workspace 0 when there are none. Unnamed monitors (Xinerama heads) are invisible to xfdesktop, which shows a single backdrop there, so in that case I write the spanning composition instead.

I'll put the mapping in a free function, XfceMonitorBackdrops. It can be tested without xfconfd, like NewXfceBackdropImageProperties. Tests should cover connector-name matches, numeric names, unknown names going to index 0, and new properties copying existing workspace numbers or falling back to workspace 0. read should return the primary monitor's picture. Recovering the primary path from the composition names, "-1" or "-span", probably uses the new PrimaryPathOf helpers.